The save test that checks a failed save names the file and the reason gets every expected reason by trying the same write itself and copying the file layer's error text. That makes the check circular: it would still pass if the reason came out wrong. Where the reason is the system's own text, the test should compare against the system's wording directly, so a wrong or mangled reason is caught.

Today AFailedSaveNamesTheFileAndWhyAndKeepsTheDesign lists its failing targets with empty reasons. It then fills each one in with a lambda that opens a QSaveFile on the target, expects the open to fail, and takes errorString(). So the expected text always equals whatever the file layer says, however it says it. For the target from f.unwritable, which is probably a path under a regular file, the reason is the system's own text for ENOTDIR. In that case the test can name it independently with strerror(ENOTDIR), read through QString::fromLocal8Bit so it follows the user's language as the system text does. The missing-folder case and the write-protected case are different. For those the file layer writes its own English wording instead of the system's, so strerror would not match, and they still have to be asked of it. I am renaming the lambda to fileLayerReason to make that narrower role plain, and filling each reason in where the case is built.

The readonly case stays conditional on geteuid() != 0, because root ignores permission bits. The check that no reason is empty stays, now as a read-only loop. I need to make sure strerror and ENOTDIR are reachable from this file's includes. The comment above the cases should say which reasons are the system's text and which the file layer words itself, so the mix does not look arbitrary.